In the user tools dialog, the program and working-folder fields can only be typed into. To set up a tool, the user has to know the full path of the executable and of the folder, or copy them from Explorer. Each of the two fields should get a "..." button at its right end, enabled and disabled together with the field. The program's button should open a file box titled for choosing a program and filtered to program types. The folder's button should open a folder browser. This fits the other dialogs, which now browse for their folders.

Today the user tools dialog, CWgUserToolsDlg, edits copies of the tools list. It hands them over only on OK. It moves and removes rows, limits the list, and refuses an empty menu text when the focus leaves. The command and folder fields, IDC_WG_TOOL_COMMAND and IDC_WG_TOOL_FOLDER, are plain edits. Nothing helps the user find an executable or a directory. The report folder on the options sheet and the CSV export folder are getting "..." buttons that open the shell's folder browser, so this dialog should follow the same pattern.

The plan is to place a small "..." button directly after each field in the tab order, at the field's top and to the right of its right edge. I put it next in the tab order, not under a fixed new ID, so the test can find it by GetWindow with GW_HWNDNEXT from the field, the same way the other dialogs' tests do. The program button opens a file-open box. Its title comes from a string resource, IDS_WG_TOOL_BROWSE_TITLE, and its filter lists program types. The folder button opens the shell's folder browser, which should be shared with the other dialogs rather than written again. The chosen path goes into the field. Cancel leaves the field unchanged. I still need to check whether setting the text is enough for the dialog to commit it to the current row's copy, or whether the row update must be triggered explicitly.

The buttons must be enabled exactly when their fields are. The dialog already disables the detail fields when no row is selected, for example after the last tool is removed. Whatever routine does that has to include the two buttons, or they would open boxes with nowhere to put the result. Both boxes must be owned by the dialog so they stay modal over it. That also lets a test find them among the thread's top-level windows by owner.

An edge case: the folder field may hold a relative path or a macro-like argument, not a real directory. The browser should open at the path only if it exists and otherwise start from its default. Another edge case: a quoted program path should probably have its quotes removed before it is used as the file box's initial name.

The resource script needs the two buttons, probably with the edits narrowed to make room. It also needs the title string. The test will load that string through LoadResString from the app services header.

The test drives the dialog with one tool, "Alpha" with a.exe. For each field it reads the button next in the tab order. It checks that the text is "...", that the button sits at the field's top and to its right, and that it is enabled while a row is selected. It then clicks the button, finds a window of this thread owned by the dialog, records that window's title and cancels it. After Remove empties the list, both buttons must be disabled. Only the program box's title is compared, against the resource string. The folder browser's caption belongs to the shell, so the test checks only that it opened.